The Today index counts the handheld's day by the desktop's clock and zone. When the handheld sits in another time zone, or its clock runs ahead or behind, items can land on the wrong day on the handheld's Today screen. The sync engine should know the handheld's zone after the copy-in and should work out the handheld's own "now" to count its day. It should log the zone when it differs from the desktop's, and log when the zone cannot be read.

Today CSyncEngineApp keeps only m_handheldClockAhead, which ReadHandheldClock fills during ReadDeviceDatabases. That gives the gap between the two clocks, but not the handheld's zone. So anything that wants the handheld's date can only use the desktop's zone. I will ask devicemanager for the zone with a new remote call. The call returns a little-endian i32 offset in seconds east of UTC, which follows the existing ZVMGetDeviceMemory reply style. I will store it as an optional in m_handheldUtcOffset and read it right after ReadHandheldClock.

The reply can be missing, for example when there is no link or an older devicemanager lacks the call. It can also be the wrong size, or an offset that is not strictly within a day of UTC. In every such case the offset stays empty and I log that the Today screen counts the desktop's day. When the zone differs from the desktop's I log both as UTC±hh:mm, because zones like Kathmandu are not whole hours.

HandheldNow takes the machine clock, adds the clock-ahead amount, then adds the handheld offset, or the desktop's offset when the handheld's is unknown, and converts that to a wall time. If the conversion fails it falls back to GetCurrentTime.

The tests should pin down the devicemanager reply for a zone west of UTC, one east with a part hour, and UTC itself. They should also check that the call returns 1 when there is no stream to reply to.